At shutdown, a plugin whose Close or Unload never returns holds up the whole sequence: the first-unload plugin, the closing pass and the unloading pass all wait on it indefinitely, so one misbehaving plugin can keep the process from exiting. I want each such call bounded by the usual wait limit. When a call overruns, that plugin is logged as stuck and left mapped (a stuck Close also skips its Unload), and the rest of the plugins still close and unload normally. The tests must cover this without leaving threads parked on test objects that have already been destroyed.

The fixture's helper, RunWhileTheClockMoves, runs an action on its own thread. Each time the core reads its clock, the helper advances the clock by a step. If the action is still running after WAIT_LIMIT of real time, the helper joins with a zero timeout and fails the test, and the runner thread stays where it is. That is fine while a hang is only a failure mode. The test I now need deliberately blocks plugin calls on a Gate that is a local of the test body. If the shutdown code under test still waits on such a call, the runner would be left blocked on a gate that is about to be destroyed.

So the helper becomes FinishesWhileTheClockMoves. It returns whether the action finished within a limit, which defaults to WAIT_LIMIT. When it did not finish, the helper calls an unblock callback supplied by the caller before joining, and the join then gets its normal wait. The new test passes a callback that opens the gate, and it asserts on the result with a clear message rather than hanging. RunWhileTheClockMoves keeps its old contract as a thin wrapper that expects true. The existing tests stay unchanged.

The scenario needs four hooked plugins, so hooks grows to four entries. The first is the plugin with PROVIDER_ID_UNLOADED_FIRST, whose Close blocks. Next comes stuck-close.so, whose Close blocks and whose worker thread is parked in an ioctl on the same gate. Then stuck-unload.so, whose Unload blocks. Last is plain.so. With the clock stepping by 5 s, the run covers UnloadFirstPlugin, ClosePlugins and UnloadPlugins. The test expects the "Close still running after 10 s; left loaded without Unload" line for first.so and for stuck-close.so, and the "Unload still running after 10 s; left mapped" line for stuck-unload.so. It also checks that the stuck-close plugin's worker is not waited for and logs no worker-thread line.

The remaining checks pin the rest of the outcome. Neither stuck-Close plugin gets an Unload. The other calls still happen: stuck-unload's Close plus plain's Close and Unload come to three. The handles of the three stuck plugins stay non-null while plain's is cleared, and the table ends up empty. Afterwards the test opens the gate and waits for the abandoned calls and the worker to return, so nothing is still running a hook when the test's locals go away.

Teardown needs care. The hook closures capture the test's gate and atomics. Once the fixture destructor runs, those locals are gone. If a failed test left plugins in the table, the destructor's ClosePlugins and UnloadPlugins would call dangling closures. I therefore move the reset into a static ResetHooks, call it from the constructor as before, and also call it at the start of the destructor, before the clock-moving cleanup.

On the production side, every Close and Unload during shutdown needs the bounded wait. That includes the private shutdown logger in Start, which now lives in a shared_ptr so that an abandoned call keeps its PluginInfo alive and goes through dvr::CallWithinWait. The plugin table code probably needs the same treatment for the objects its stuck calls touch, and I still need to check how each plugin's handle and worker are held once a call is abandoned.